Drawing extents come out wrong for drawings that lie far from the origin. A 6 by 10 site at 2,000,000 gets a box that reaches back toward 100,000, so zoom-to-extents shows mostly empty space. At the other end, geometry spanning nearly the whole range of reals can push the margin past the largest finite value. Extents should be the true bounding box of the points, plus 1/100 of its size on each side, and should always stay finite.

Right now `ComputeDrawingExtents` seeds the drawing box with `SetBox(Dwgs[CurDwg], ExtentSentinel, -ExtentSentinel)`, which is 100000 and -100000, and lets each point widen it. That only works if the points straddle the sentinels. For a site at 2e6, every point is above 100000, so Xmin stays at the sentinel and the box spans from 100000 to the site. The fix is to start the box empty and inside out: min at the largest real, max at the lowest real. Then the first point sets both ends. `ExtentSentinel` keeps its meaning as the box for a drawing with no point, so an empty box still needs a check and falls back to it rather than leaking the inside-out values.

The margin is 1/100 of the size on each side. The size is probably computed now as max minus min, and that difference can pass the largest real when the ends have opposite signs near the limits. I take the margin as max/100 minus min/100 instead, so the sum stays finite. I then clamp min minus margin at the lowest real and max plus margin at the largest real, so the ends themselves never overflow. Layers get no margin, and the existing test still pins that down. I still need to look at whether item boxes share the same seeding and margin code.

The test should cover three cases, each in a drawing of its own. The first is the site at 2e6, whose box must be its own size plus the margin. The second is a line from -1e308 to 1e308, whose box must be ±1.02e308. The third is a line from the lowest to the largest real, where the box must clamp at those values. A relative tolerance of 1e-12 absorbs rounding in the division without hiding a wrong box.